The "ブラウザで表示" (view in browser) command does nothing today. Users want it to open the active read window's text, or the caret mail of the active mailbox window, as a page in the default browser. HTML mail that carries an IFRAME should be refused with a message naming it.

The command id cmd::kViewInBrowser exists, but MainWindow registers no handler for it, so the menu item does nothing. Opening a mail in the browser can ask the user questions asynchronously, such as the HTML-mail confirmation. If the mailbox window closes before the answer arrives, acting on that answer would touch a box that is gone. So MailboxView gets its own QuestionGuard member, reachable through browser_questions(). Its comment says the answers are dropped once the window, and with it the box, is gone. Tying the guard to the view's lifetime seems cleaner than one global guard, because a global guard could not know which box died.

MainWindow keeps one guard for the shared page file and one for the read windows' questions. ShowInBrowser passes the view's guard together with the page guard. A test should check that a plain mail writes a page containing <PRE> and is opened, and that an IFRAME-bearing HTML mail is refused after the confirmation. In that case no second open happens, and the last message mentions IFRAME.